Building the FTP command summary is heavier than it needs to be. For every FTP command row in the summary list, the decoder formats the headline into a temporary string and then copies that string onto the summary text. The summary is built once per packet row, so this extra work adds up on large captures. The summary and detail text must stay exactly as they are now.

Right now `Headline` copies `command.description` into a std::string so it can pass `c_str()` to `Fmt`, and then formats " C = '%s' (%s)". `ParseSummary` appends that returned string after `kPrefix`, so each row pays for one temporary copy, a printf-style format, and another copy. I want the headline written straight into the caller's string. I'll make an appender that takes `std::string& out` and adds the literal pieces, `command.line` and `command.description` with `+=`. Because it appends to whatever the caller passes, `ParseSummary` can hand it `out.summary` right after assigning `kPrefix`. `ParseDetail` builds into a local string and moves it into `root.Add`. The reply parser and the DNS/NBNS headlines get the same treatment, so they all stay consistent.

I'm leaving the other detail lines on `Fmt`, because they are only built when a packet is expanded. One difference from `%s` matters here: `+=` copies the full length, while `c_str()` stops at the first NUL. A line with an embedded NUL could therefore come out differently, and I should check whether `ReadCommand` can produce one. Tests should pin the exact summary text, "FTP:  C = 'USER x' (…)", and the headline of the first detail line, for a known command and for an unknown one.